When a bin record from Python gives its outline, holes or defects as open rings, with the last point not repeating the first, the engine receives them as given even though it expects closed rings. Bin area and containment can then come out wrong. Open or closed input should behave the same. Separately, Python should be able to get an item's material area, its outline less its holes, in the way it already can for a bin.

Right now `to_bin` passes `to_contour`/`to_contours` output straight into `BinShape::outer`, `holes` and `defects`. Python users naturally write rings open, with no repeated first point, but the engine's rings are meant to be closed. I'm documenting that on `BinShape` ("each ring closed"), so open input breaks an invariant other code probably relies on. I'm closing each ring at the boundary: a small lambda appends `front()` when the contour is non-empty and `front() != back()`. Closing at the binding rather than only in each consumer keeps the shape normalized once. I'm still making `bin_area` close its own copies, because `bin_outline` or C++ callers may hand it open rings. Empty contours stay empty, and an already-closed ring is left untouched, so nothing is closed twice. The `shape` presence check still looks at the now-closed holes and defects, so it gives the same result.

I'm also exposing `material_area` for an item, wrapping `q::material_area(*to_shape(item))`. Whether that function closes open item rings still needs a look. Tests should check that an open and a closed square bin give equal `bin_area` results and the same `check_stock` outcome, and that `material_area` of a ring-shaped item equals outer area minus hole area.